Every extractor family turns its names straight into instrument definition (.ins) text, so that text is the only thing the program can produce. Bank titles, bank numbers, patch prefixes and the rule about which banks get left out are all worked out inside that text writing, once per family. We want to offer other output formats, and each of them should use exactly the same titled, numbered and prefixed names. The .ins output must stay byte for byte what it is now, including control bytes being written as '?'.

At the moment each family's WriteDefinition opens a CInsWriter on the output string and works out its own titles as it goes. Virus uses LetteredBankName plus MultiBankName with letter prefixes, and Korg handles bank A/B per bank scope. The families that share the reference layout call WriteReferenceDefinition, which titles bank i from the bank pattern when it contains "%d", numbers prefixes i * 128 + slot, and writes a Patch[i] line for each non-empty bank. What ends up in the file and how it is written are mixed together. A second output format could only be added by redoing every one of those loops, and the naming rules would likely drift apart between formats.

I want to split the two. Each family will fill in a plain description of its banks and hand it back. That description holds the title, the bank number, the prefix and name of each patch, and which banks each instrument selects. A single writer then turns it into .ins text. The base class gets a concrete WriteDefinition that keeps the CBusyGuard and calls MakeDefinition and then the text writer. Families override a protected pure virtual BuildDefinition. StartDefinition fills in the synth name, the definition name and the maker text, and the maker text is what the extra makerId argument is for. The .ins header does not use the maker text, but other formats probably will. WriteReferenceDefinition becomes BuildReferenceDefinition and returns data. CInsWriter no longer needs to be public, so it goes into the anonymous namespace. I could have made the writer polymorphic and given each family a sink to call, but that would leave the naming logic inside every family's loop. Data that can be built once and passed to any format is the simpler option.

Bank numbers and bank positions are easy to mix up. In the reference layout, bank.number is the original index i, so Patch[i] still names the real bank even when earlier banks were empty and got skipped. The instrument's list, by contrast, holds positions in the definition's bank vector, and those positions shift when banks are skipped. Virus keeps kMultiBankNumber for the multis and the 'M' prefix. Korg starts a bank at name index 0 and again at name index kProgramsPerBank. The writer skips any bank that has no patches unless the bank is flagged as listed when empty. That flag probably serves the Korg bank-scope lines, which used to be written from m_nBankScope and not from the names, and I still need to check that case carefully.

Sanitizing moves to write time, so the data keeps the raw names and every format can decide how to escape them. I am replacing Sanitized, which copied each string, with AppendSanitized. It appends to the output and then replaces bytes below 0x20 and 0x7F in the appended part only. Text already in the output is not touched. Because the text grows through many small appends, WriteInsText reserves a rough length up front.

Every family's WriteDefinition has to become BuildDefinition. Korg needs <algorithm>, and the header's include of Definition.h brings in the new types. Any other callers of WriteReferenceDefinition also need moving, along with the maker string id each family passes.

For tests, I want every family's output to stay byte-identical across a variety of dumps. That includes reference banks with gaps, where Patch[] numbers must keep the original index, a Virus dump with and without multis, and Korg in each scope. A control byte in a name or a prefix has to come out as '?', empty banks must be left out of both the bank list and the definition lines, and a MakeDefinition result should be checked directly for titles, numbers and prefixes.